The Teletext info tool works out stream start times and durations with its own inline arithmetic, turning 90 kHz PTS ticks into microseconds. Other parts of the project make the same conversion elsewhere. The tool should use the project's shared conversion so that all components report the same times.

Right now Duration returns (lastPts - firstPts) * 100 / 9, and the JSON output computes the start as firstPts * 100 / 9 before passing it to SecondsText. That is the 90 kHz-to-microseconds conversion, written out by hand in two places in this file. A copy like that can drift from the rest of the transport code, for example in how it rounds or how it handles overflow on large PTS values. I want the conversion to live in one place, transport::PtsToMicroseconds in transport/UnitClock.h, and this tool should call it. Sharing one definition is a better fix than keeping a local helper in this file.

The guards stay as they are. Duration still returns nullopt when firstPts is negative or when lastPts is less than firstPts. The JSON start field still prints null when firstPts is negative. So the helper only ever receives non-negative values from here. A test should check that the start and duration in both Text and Json match the earlier results for ordinary PTS values. The null and nullopt cases should stay untouched.